The option picker for a select setting always opens with the check mark on the first label, whatever the entry's current value is. If the user then presses Done without tapping anything, the first label is stored and silently replaces the value they already had, such as "Large" becoming "Small". The picker should instead open with the mark on the current option, and Done should keep that option. It should fall back to the first label only when the current value matches none of the labels.

Right now the picker lists the labels in the order the options file holds them and puts the mark on row zero no matter what the entry's default is. Pressing Done stores whatever row is marked, so an untouched picker overwrites the stored value with the first label. The test DoneAtOnceStoresTheFirstLabel pins down exactly that behaviour, so the test has to be rewritten rather than just extended. The fix belongs where the picker picks its starting row. It should look up the entry's current value among the labels and start the mark there. If the value is not among the labels, which can happen with a stale value or one that was renamed away, it should keep the old first-row start so Done still stores something valid.

I keep the selection path unchanged. Taps move the mark, and Done stores the marked label. I also leave the table row itself unselected after the picker opens. For tests, the presentation test should now expect "Small", "Large *", "Huge" when the current value is "Large". The Done-at-once test should cover two cases, a known value that is kept and an unknown "Gone" that falls back to "Small". It should check both the stored default and the cell's detail text. Since it loops, each pass resets the shared UIApplication so the earlier picker does not linger.